The test scene that ships with the tests (the .x file and its four textures) comes from a generator script under data/scene, but nothing checks that the committed files still match what that script produces. If someone edits one side and not the other, the two drift silently. We want a test that fails whenever the shipped scene and its generator disagree.

The scene tests load vntrscene.x and textures from moduleFolder(), and those files are checked in beside data/scene/make_scene.py. No test runs the script, so a hand edit to the .x file or a change to the script without regenerating goes unnoticed. I'll add a test that runs the script with python3 into a vntrtest::TempDir, passing the output directory as an argument. It then compares the written vntrscene.x byte for byte against the shipped copy. Machines without python3 shouldn't fail, so I probe for it first and call GTEST_SKIP when it is missing. The script's exit code is asserted to be zero.

For the PNGs a byte comparison would be fragile, because a different zlib can compress the same pixels into different bytes. So I decode both files with d3d9layer::readImage and compare the rgba buffers, tagging each failure with the file name. The test should fail on any change to the .x text or to any texel in checker, stone, wood or skin. It should not fail on compression differences alone.